The digit geometry tests are split more finely than they need to be. One test checks the corner points at one size, and a second checks that the shape keeps its proportions when doubled. Both exercise the same small function. Merge them into one test named after the property it checks, matching the consolidation happening across the other test suites, and keep every existing expectation.

Right now DigitPolygons has two tests. ThirtyEightBySixtyFiveGivesTheExpectedCorners builds the polygons for 38 by 65 and compares each segment against PolygonFor using fixed Corners (the comment notes q = 9, h = 32, r = 4). KeepsItsProportionsWhenResized builds them for 76 by 130 (q = 19, h = 65, r = 9). It checks segment A's corners and that segment G's bounding height is 2 * 9 + 1. The two tests check one idea: the corners follow from the given size in a fixed proportion. The old first name also ties the test to one particular size, which tells the reader little.

I'll join them into a single test named CornersForTheGivenSizeKeepTheirProportions. The original-size expectations come first, and the doubled case follows in the same body. The PolygonFor helper stays as it is. Every assertion carries over, so coverage is unchanged. The only lost detail is that a failure at the doubled size now reports under the shared name. The per-expectation output still shows which polygon differs, so that costs little. I could parametrize over sizes instead, but the doubled case checks different things (a bounding height rather than every corner), so a plain merged body fits better. Nothing else in the file should need to change.